The batch-print test fixture does its own copying of the built Vistrel executable into a temporary program folder. It also has its own way of running that copy as a command-line batch with no display. Other tests that drive the program from the command line, such as the coming electronic tax invoice upload, need the same setup. Copying this logic into each fixture invites drift in details like the cleared display variables and the fixed "today". The copy-and-run behaviour should live in one place that every batch test uses, and the batch-print tests should keep behaving exactly as they do now.

Today BatchPrint::SetUp builds the executable path with folder.file("Vistrel") and copies BuiltProgramFolder()+"Vistrel" there under ASSERT_TRUE. The fixture's run method starts a QProcess itself. It starts from the system environment, sets QT_QPA_PLATFORM to empty so the program chooses a platform, and pins VISTREL_TODAY to 2024.06.30. It removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, waits up to 120000 ms, and returns the exit code plus decoded stderr in a local Run struct. Nothing in this is specific to printing. The same steps would be needed by any test that runs the program as a batch command.

I'll move this into a shared header in tests/support that holds a BatchRun result struct, a CopyBuiltProgram helper and a RunBatch function. The fixed today becomes an optional argument, set in the environment only when it isn't empty. Tests that don't care about the date then get the real one. This is better than a common base fixture, which would force every batch test into one SetUp shape. Free functions over a TempProgramFolder compose more easily. CopyBuiltProgram returns an empty string on failure, so the fixture asserts on emptiness rather than on the copy's bool. The waitForFinished check stays an EXPECT_TRUE inside the helper, as it was.

In BatchPrint I'll keep Run as an alias of BatchRun so existing tests compile unchanged. run forwards to RunBatch with 2024.06.30, with a comment that the expected dates depend on it. The QProcess include is no longer needed here. The batch-print tests themselves are the check: their results must not change, which shows the environment and timeout carried over.